The trained voice-conversion model fits its joint GMM with soft EM, but conversion probably picks a single class per frame from the source side alone, so each class's mapping is tuned for the wrong assignment. I want an opt-in way, switched on with the TAVILO_REFIT environment variable, to compare against a model refit for hard class selection.

Today trainModel refines the joint density GMM with EM, records the average log-likelihood in model.summary, and moves on to the post-filter. The target means, cross-covariances and target variances come from soft responsibilities, while class selection at conversion time is probably a hard argmax over source weights, means and variances. So the linear map applied per class is not the regression that best fits the frames that class actually receives. refitForClassSelection fixes this by assigning frames with selectClass and refitting each class's target parameters so that its mapping equals the least-squares regression on its frames. It leaves the source parameters alone, so selection does not change.

I am gating it on an environment variable rather than a training setting, because it is an experiment and I don't want to touch settings structures or the persisted format yet. The refit runs after logLikelihood is recorded, so the summary still describes the EM model. Classes with fewer frames than the minimum, and never fewer than 2, keep their EM values. Residual variance stays floored. A test should check that the model is unchanged without the variable and that, with it set, each refit class reproduces its per-class regression.